The editor tests cannot exercise the flows that go through the text entry and the dialog: saving a program under a typed name, confirming or cancelling a replace question, and answering a delete prompt. The fixture should let tests type a name, confirm it, and press Return or Escape on the dialog, so the save-as, replace and delete behaviour can be pinned down.

Right now the EditorFixture can only fire widget commands through Command, which calls onValueChange with the product code. A test that presses "+" gets a text entry from editor->getTextEntry(), but then has to set the text and confirm by hand. Answering a dialog means reaching editor->getDialog() and building a KeyPress every time. The new save-as, replace and delete tests need these steps over and over, so I'm adding small helpers: Enter sends the command, fills the entry's editor and calls ConfirmChange; Dialog returns the dialog; Press sends a key code to it.

If a command opens no entry, Enter throws a runtime_error that names the id. A null dereference would crash the whole test binary instead of failing one test with a clear reason. Press passes the dialog itself as the origin component, the same way the dialog tests call keyPressed. The tests should cover several cases. A name with padding around an existing one ("  Sirius ") still asks before replacing it. Escape leaves the bank bytes unchanged. Typing the current program's own name overwrites it without a question. A name of only blanks shows "NO NAME!".